Writing a dictionary in which two languages have the same identifier currently succeeds, but on reading it back the second language's texts are credited to the first and its own are lost. Such a dictionary should be refused with an error, and the existing file left untouched.

Today buildDictionaryDocument walks the languages and checks only that each LangID is a valid XML element name. If one fails, it returns false and builds nothing. It collects the UTF-8 identifiers into ids but never checks for duplicates. Cells are read back by identifier, so two languages sharing one produce a file that looks fine but loses data on load. The natural fix is to make the existing loop the gate as well: encode each id once and return false if it is already in ids. A linear std::find is fine for the small number of languages a dictionary holds, and the failure happens before anything is built, just like the invalid-name case.

writeDictionaryFile reports a false return with a fixed message, so that text has to mention the shared identifier too. The header comment on buildDictionaryDocument needs the same addition. The comparison is on the UTF-8 bytes, so it is exact and case-sensitive. The existing test that writes an invalid id and checks that the file is unchanged should also cover a duplicate, made by setting the second language's id to the first's. It should check that writing fails, that the error is set, and that the file's bytes stay the same.